The message box that reports a saved attachment shows text taken from a mail message, such as a file name. Across the app, boxes and labels should set their text the same plain-text way, so that no name from a message is ever read as markup.

Today `box()` passes `BoxText::clipped(text)` into the QMessageBox constructor. Only afterwards does it call `setTextFormat(Qt::PlainText)`, so the plain-text guarantee rests on that one trailing call. The other dialogs handle their text each in their own way. The attachment-saved notice, the error boxes and one refusal box, the unencrypted and certificate prompts, and the tray notice are all being moved to one shared helper, `PlainText::setText`. It takes the box and the text together, so the format and the text can no longer be set apart or in the wrong order.

Here I build the box with an empty string and then hand the clipped text to the helper, keeping the comment. The object name, `WA_DeleteOnClose` and the non-blocking use stay as they are, and I include the new header.

A test should open this box with a name that looks like markup, say `<b>x</b>`, and check that the label shows it literally. It should also check that a very long name still comes out clipped.